Deriving the input wave numbers along the coast is slower than it should be in the most common setup. Usually every wall has the same period and depth (one station, one input depth), yet the code still walks the walls one at a time and compares each with its neighbour before copying the cached solution. I want that uniform case to run as a quick vectorisable check-and-fill. The K and N values written to every wall must stay bit-for-bit the same as today. Coasts with varying or missing (NaN) period or depth must keep their current per-run behaviour.

Today `input_wave_numbers` walks walls 1 to `nw` (`NX + 1`) in a scalar loop. It calls `WAVNUM` again at the first wall, and whenever a wall's period or depth differs in its bits from the previous wall's, or either value is NaN. Every other wall takes a copy of the last solution. Each wall carries a branch and depends on the one before it, so the loop cannot vectorise. That is true even in the usual case, where there is only one distinct pair and so only one real solve.

I'll split this into two steps. First, a reduction over the whole coast checks whether any wall's `TRF` or `DRF` bit pattern differs from wall 1's. It ORs the results together, which gives the same answer in any order and so suits `#pragma omp simd reduction(|)` under `run_kernel`. If nothing differs, I solve `WAVNUM(t1, d1)` once and fill `KRF` and `NRF` with a plain simd fill. Otherwise I fall back to the existing loop unchanged.

The comparison stays on bits rather than float `==`. That keeps the current `same_bits` behaviour: 0.0 and -0.0 still count as different. It also avoids having to reason about NaN inside the scan. I don't try to find the runs in parallel, because the fallback is meant to be rare and the old loop already handles it correctly.

NaN needs care. If wall 1's period or depth is NaN, I skip the scan and leave `differs` at 1, so the old loop runs and calls `WAVNUM` at every NaN wall, as it does now. If wall 1 is finite, any later NaN has a different bit pattern, so it also sends us to the fallback. In the uniform case the old loop called `WAVNUM` once at wall 1 and copied the result everywhere, so the new path gives identical output. `breaker_constants` still runs afterwards over the same range.

Alongside this, `WAVINP`'s `distribute_body` gets a single-station version that reads station 1 directly instead of gathering through `JSLO`/`JSHI`. That is probably where the uniform `TRF`/`DRF` usually comes from. I should check that `run_kernel` accepts these argument types and that `<bit>` and `<cstdint>` are already included. Tests should check the following against the old loop, bit for bit. A fully uniform coast. Uniform except the last wall. Runs that alternate. A NaN at wall 1, and a NaN further along. A -0.0 depth next to 0.0. A coast with a single wall.